When allOf ancestors form a cycle, every class in the cycle merges the properties of all its parts. Each cycle member then repeats the whole cycle's properties, so the same property is written several times. Only one class per cycle, the first in document order, should merge. The others should derive from it. The log message should name which class merges.

FindAncestors walks from each class along its single ancestor. It tracks a state of 0 for new, 1 for on the current walk and 2 for done, which finds each cycle once. When a walk returns to a class still marked as on it, the code sets Ancestor to -1 for every member from that point to the end of the walk. All of them then fall back to merging their allOf parts. Since the parts reach around the whole cycle, TA and TB both end up listing a and b. It is enough to break the cycle at one class. I choose the smallest index among the cycle members with std::min_element. Class indices presumably follow document order, so the choice is deterministic and does not depend on which start the walk began from. Every other member keeps its ancestor. Following the cycle's links, those ancestors lead back to the merged class.

The Log text changes from "TA, TB merge the properties of their allOf parts" to "TA, TB; TA merges the properties of its allOf parts". The unit test needs the new message, still logged exactly once. It should also expect TB to become "TB(TA):" with no properties of its own. TA keeps b then a. I should also check how emission orders ancestors so that TA comes before TB. A self-cycle still merges its only member.